The panel class exposes its method bookkeeping (current and new method names, the new method file, and the refresh, save and apply flags) as loose accessors mixed in with everything else. These should be reachable as one grouped piece of state. That makes the panel's surface smaller and keeps method state in one place.

Right now the panel class answers IsRefreshNewMethod, SetRefreshNewMethod, IsSaveCurrMethod, IsApplyMethod, Get/SetCurrMethodName, Get/SetNewMethodName and GetNewMethodFile directly. Parameter setters such as SetMode on a gas channel and SetChanCount reach into the panel to raise the refresh flag. The startup routine sets the current method name the same way. These pieces belong together, so I am moving them behind one accessor, Methods(). A forwarding shim on the panel would be less churn, but it would keep the wide surface I want to shrink. So I am updating every call site instead. SaveNewMethod, SaveCurrMethod, LoadNewMethod and GetMethodIndex stay on the panel.

The whole project still has to build after the move, which is probably the main risk. Every remaining caller needs the Methods() prefix. In this test, the channel-membership case only changes how it reads the refresh flag after setting PARAM_CHANNEL. It should still see 1 there. The other test suites follow the same pattern. The defaults "newMtd.ini", "123" and "1" must still come back through the new accessor.